Tests that hold one call at a gate are flaky on loaded machines. They use short bounds (100–300 ms), so healthy calls sometimes time out too. They also count the held call's arrival at the gate before its thread may have reached it. Make these tests reliable under load without weakening what they check.

Today ReleaseGate only offers arrivals() as a snapshot, and its condition variable is not mutable. A const method therefore cannot wait on it. Tests call EXPECT_EQ(gate->arrivals(), 1) right after the code under test returns. That code moved on because the bound ran out, not because the held thread reached Pass(), so the count can still be zero. The bounds of 100–300 ms passed beside the held call are also tight enough that a healthy drive on a busy machine misses them and reads as not ready.

I'll add a const WaitForArrivals(count) that waits on changed_ up to kPatience from the shared patience header and returns whether the count was reached. That means making changed_ mutable. This replaces ad hoc polling such as the scan test's WaitUntil helper. I'll also add one shared bound, kBoundBesideAHeldCall at 2000 ms. It is generous enough for any call that doesn't hang, and its comment says each such run costs the whole bound. The drive and trash tests switch to it, and the drive, trash and scan tests wait for arrivals before checking counts. The restart test holds its first run at a gate rather than sleeping.